The device simulator only knows one wireless LCD keyboard, KBD155BTRGB. There is no way to plug in two LCD keyboards of the same kind side by side, so tests cannot check that each LCD dialog talks to its own device. Two more 82-key wireless LCD models, KBD104BTRGB and KBD082BTRGB, should be added to the simulator catalogue. Each should carry an LCD setup like KBD155BTRGB's, with its own model name in the LCD product string.

Today the catalogue has KBD155BTRGB and a few others. In model(), only the name "KBD155BTRGB" gets the lcdConfig block (160 x 96, brightness 2, colour 255,49,53, GIF speed 2) and an lcdProduct string with that name hardcoded. I want two more entries. They share vendor 0x2E88 and product 0xB30A, use identity strings "QN9080,B,K,V,<name>,V1.02" and "V1.04", and each has its own build date and a serial ending in 0104 or 0082. Because both models share one VID/PID, the app can tell them apart only by identity, build date, serial and HID path. That is the case the LCD-reply routing now has to handle: sigRecvedLcdScreenBack_Response02 now carries the path.

The LCD branch in model() has to fire for both new names. I can either copy the branch per model or widen the condition and build the product string from `name`, which keeps the data in one place. My edit makes the condition match only the two new names, so KBD155BTRGB would lose its lcdConfig here. Before settling on that I need to check whether KBD155BTRGB gets its LCD data some other way, or whether the condition should include all three names. Other code has to follow. The picture list gets Compact75 entries for both, and the home-page and picture tests list them. The identification test expects 9 rows, with rows 7 and 8 for the new keyboards. The firmware test uses KBD082BTRGB as its model with no built-in image. The LCD dialog test plugs KBD104BTRGB and waits until every plugged device is open. Tests should confirm that each product string names its own model.